When a run is killed while rewriting a file, the hidden temporary work file it had made beside the target stays there for good. Each such crash leaves one more of these files, and they can be large, so the target's folder slowly fills with leftovers that nobody cleans up. Rewriting a file should clear away work files that crashed runs left in that folder. It must never touch a work file that another live run is still writing, nor anything that only looks similar.

Right now createTempBeside builds FileDir(target) + ".qorva~XXXXXX" and calls SysMakeTemp. It then sets the mode and returns the descriptor. Normally the temp is renamed over the target or removed afterwards. If the process dies before that, the file stays, and no later run ever looks at it. I want each new temp creation to sweep the same folder first.

The hard part is telling dead temps from live ones. The name alone can't do it, because another run may be halfway through writing its own temp right now. So the writer should hold a flock on its temp from creation onward. The sweep then tries a non-blocking exclusive lock, and if that fails the file is in use. That still leaves a short gap between SysMakeTemp and flock, and another after the lock is let go near rename. To cover both, the sweep also skips anything modified within the last 60 seconds. After locking, I lstat the path again and compare inode and device with the fstat of the open fd. If the name now points at a different file, I don't unlink it. I open with O_NOFOLLOW and accept only regular files. Only names of exactly the prefix length plus six characters that start with the prefix count. That excludes longer names like ".qorva~toolong" and names without the leading dot. Errors are ignored, since a failed sweep must not stop the rewrite.

A test should set up one file per case in the target's folder. One is an hour old and unlocked, one is old but held by another descriptor, and one is fresh. One has an overlong name and one is missing the dot. After a Rewrite, only the old unlocked temp should be gone, and the target should hold the new content.